When the clerk tries to close the window while the program waits for the database server and then answers Yes to stop waiting, closing still tries to save a typed inventory quantity. That waits on the server again. The window should close without contacting the server. An unsaved correction should be dropped only after the clerk agrees.

Today closeEvent always tries to save a quantity still being edited in ZQuery4 before the window goes. If that throws, confirmCloseWithoutSaving gets the Exception and builds its question from it. After a Yes to CloseDuringWait's question, the server has not answered, so this save waits again or fails with an abandoned statement. Either way the clerk sees a reason that means nothing to them. The window cannot currently tell that it is closing because the clerk stopped waiting, because it does not keep the CloseDuringWait it creates. So I store it in closeDuringWait_ and ask closingAfterStop() first.

In that case nothing is sent. I need to know locally whether a correction is pending. inventoryCorrectionPending pushes the grid editor's value with UpdateRecord. It counts a conversion failure as pending, and otherwise checks for dsEdit or dsInsert with Modified. confirmCloseWithoutSaving now takes a QString, so this path can give a plain Hungarian reason, and the existing path passes clerkMessage(e). On Yes I cancel ZQuery4, and on No the window stays.

A test should pin down three things. A Yes to stop waiting with no pending edit closes the window with no question and no statement. A pending edit, even a non-numeric one, asks. Answering No keeps the window and the row.